The component receives connection strings from automation callers as NUL-terminated UTF-16 text. Today settings can only be parsed from a length-counted string, so anything after an embedded NUL still gets read. Callers need a way to parse such text in place that stops at the first NUL, so the result matches what the caller actually meant.

Right now `ConnectionSettings::parse` takes a length-counted u16string and reads the whole thing. An embedded NUL is not treated as a terminator, so `pwd=p` after a NUL in "Server=a\0b;pwd=p" still becomes a setting. That is wrong for input arriving as a terminated pointer from automation. I plan to add `ParseTerminated`, which takes a `const char16_t*` and reads up to the first NUL. I prefer this over making callers measure the length and copy into a u16string first, because the component can then read the buffer in place. I also want the two paths to agree on content that has no NUL, and probably to share one scanning routine.

For the test, I'll run every existing parse case through both entry points and expect identical fields. Three new cases pin down truncation: a NUL inside an unquoted value cuts it to "a" and drops the pair after it, a NUL inside a quoted value keeps only "u", and a NUL inside a key drops that pair and everything after it. The cases need explicit lengths so the length-counted `parse` sees the NUL too. That means the expected fields assume `parse` also stops at the first NUL, which I still need to check or implement.